A configuration file with a member name given twice at one level, such as two "new" lists, two "model" values or two "value" entries in one item, loads quietly using only one of them. Such files should be refused as damaged and name the repeated member, so the user never applies values they did not see.

Lee_Configuracion parses the bytes with QJsonDocument and then reads the object. Qt's reader accepts duplicate member names and keeps only the last one, with no warning. A file with a second "new" list or a second "value" in an entry therefore loads one copy, and which one depends on order. Once the bytes are an object the information is gone, so the check has to look at the raw text. I'll call a helper, Clave_Repetida, from the Claves_Json header. It takes the text and reports the first repeated name. I put the call after the format check, so a foreign JSON file still reports Ajeno, and before the version and member checks.

Names must be compared after unescaping, because "m\u006fdel" is the same key as "model". Repeats count only within one object. The same name in different objects is legitimate. I report it as TFallo_Fichero::Estructura with the name as the member, and the comment on Estructura should now say "repeated". Tests should cover a duplicated "new", "model" and "value", plus the escaped spelling. The editor's message should read "missing, repeated or wrong".